The project-detection code builds user-visible strings for where the package manager choice came from, such as "Lockfile" or "Runtime fallback (pnpm unavailable)". These are hard-coded English literals built by concatenation, so they can't be translated. This matters because the source ends up in the stack label shown to users. The app is being localized, and these messages need to come through the translation catalog with the package manager name still filled in.

In detectProject, the source string has three cases. It is "Lockfile (PATH unresolved)" when no package managers are available. It is "Lockfile" when the chosen manager equals the preferred one. Otherwise it is "Runtime fallback (" + rawValueOf(preferred) + " unavailable)", built by concatenation. That value probably becomes the context's commandSource, which the stack label shows to users. The rest of the app is moving to the translation helpers in support/Translate.h. I'll include that header and wrap these literals in _(). Since the two ternary branches need a common type, I'll wrap the "Lockfile" branch in std::string.

For the fallback message I won't translate pieces and concatenate them. I'll use a single placeholder template, "Runtime fallback (%1 unavailable)", filled with tr::format. This gives translators the whole sentence and lets them move the name around. The package manager name itself stays untranslated, because it is an identifier. A test should check that the untranslated output matches the old strings exactly, including that the fallback text names the preferred manager.